A file cut off in the middle of an attribute value whose text contains something like "</Root>" is accepted as complete, because that text is taken for the closing tag of the root element. Such files should be rejected as truncated, for every XML reader.

Right now przygotujPlikXml calls przygotujTekstXml and only afterwards, unless cudzyslowyZostaja is set, turns '<' and '>' in attribute values into entities. But przygotujTekstXml already decides wynik.caly with zamknietyElementGlowny, which still sees the raw "</nazwa>" inside a value. So the completeness check runs on the wrong text. The JPK path, przygotujPlikJpk, has the same order. I'll move the entity step into przygotujTekstXml, after rozwiazOdwolaniaZnakowe and before zamknietyElementGlowny. That fixes both callers in one place, instead of reordering each caller by hand. The bool becomes an enum, WartosciAtrybutow, so the call sites say what happens to the values. Its default is nawiasyJakoEncje, so the JPK call can simply drop its separate call.

Readers that keep values in quotes (the zostaw mode) get no entities. For them, zamknietyElementGlowny needs its own test. It should skip a "</nazwa>" that sits after an unclosed quote or apostrophe following the nearest '<'. Tests should cover a truncated value holding the closing tag in both modes, plus a complete file with such a value, which must still pass.